The converter window has no way to say what should happen to a damaged source file. The batch mode is getting an option to convert a damaged file as far as it plays instead of failing it. When that happens, the loss is reported and the source is never deleted. The window should offer the same choice next to the other output options such as keeping times and true peak. It should be stored with the output settings and shown on and off like they are, so both ways of running the converter behave the same. The window also needs enough room for the extra option.

Today ConverterWindow routes face commands through a fixed-size CommandTable of 27 handlers. The output toggles (kCopySame, kKeepTimes, kTruePeak, kPreventClipping) each forward to ChangeOutput. That function sets the matching field on the output options by comparing the command name. SetOutputOptions pushes each toggle back to the face as an on/off variable. OutputOptions is apparently gaining an acceptDamaged field, which the batch parser sets for --accept-damaged. The window has no way to read or write that field, so a user of the window always gets the default, where a damaged file fails.

I'll treat the new setting exactly like its siblings. The window gets a kAcceptDamaged handler in the table that calls ChangeOutput. ChangeOutput gets a branch setting output.acceptDamaged. SetOutputOptions gets a line publishing kAcceptDamagedOn. I could add a dedicated handler or store it outside OutputOptions, but that would split one setting into two paths. The existing pattern already saves and restores through OutputOptions, so following it keeps the window and batch mode in step. The table is a fixed-size array, so its count has to go from 27 to 28, or the build breaks. I'm placing the entry after kKeepTimes to mirror where the branch sits in ChangeOutput, though order there only matters for reading.

Outside this file, the face definitions in converter_face need kAcceptDamaged and kAcceptDamagedOn. The face layout needs the toggle itself, which probably takes one more row. That is why I'm raising kWindowSize's height from 576 to 604. The face layout should be checked to confirm 28 pixels is enough. The conversion side seems to report losses and refuse deletion for damaged outputs already. I should make sure the engine actually reads acceptDamaged when the job is built, because that wiring lives elsewhere.

A test should cover three things. Sending the accept-damaged command with on and off updates output.acceptDamaged. SetOutputOptions sets kAcceptDamagedOn to match a given value. The other toggles stay untouched when this one changes. A round trip through whatever persists the output options would also be worth pinning, if that code stores fields explicitly.